When the eraser takes the last segment of a composite, the composite removes itself from its parent, or from the scene for a plant. It does this from inside its own method, so `this` may already be deleted when the call returns, and callers have to pass the scene through. The model should not delete the object whose method is running. A cut that empties a composite should report that it did so, and the composite's holder should then remove it. Emptiness has to carry upward: a nested composite, then its owner, and finally the plant leaving the scene.

At present `cutAtSegment(int, SceneRoot*)` looks for the segment that is or contains the object and erases it along with every later segment. If nothing is left, it records its own id and parent. Then it calls `removePlant` on the open scene, `removeBranch` on the parent, or recurses into `holder->cutAtSegment`. Any of these deletes `this` while the call is still on its stack. The header comment warns that after a true result `this` may be gone. That is fragile, and it forces the model to include `SceneRoot` and take a scene pointer. Callers that have no scene pass nullptr, and then an emptied plant quietly stays behind.

I want the composite to report and never destroy itself. `cutAtSegment(int)` will return a three-valued `Removal`: None when nothing matched, Removed when segments went and the composite still has some (so it rebuilds its axis upward as before), and Emptied when the composite is left with none. A `removePart` on the composite wraps the eraser's existing pattern, `removeBranch`, or else `cutAtSegment`. A branch removal can never empty the composite, because branches are not segments, so it counts as Removed. The scene dependency and the forward declaration go away.

The upward walk belongs in `SceneRoot::removePart(holder, id)`. It calls `holder.removePart`, and while the result is Emptied it takes the emptied composite's `parent`. If there is no parent, it removes the plant by id and stops. Otherwise it asks the owner to `removePart(emptied->id)`, and the owner deletes the child. I read `parent` and `id` before each removal so that I never touch a deleted object. The return value reflects only whether the first removal did anything. I chose the loop over recursion inside the model because every deletion then comes from the composite that owns the deleted object, and the scene is the only layer that knows about plants.

Callers have to follow. `SceneListener::eraseAt` replaces its `removeBranch || cutAtSegment(&scene)` with `scene.removePart(*found.holder, pick.id)`. `MouseListenerForCompositModify::eraseUnder` compares the result against None. That editor works on a lone plant with no scene, and an Emptied result leaves the empty plant to whoever holds it, which probably needs a look there. The focus test that cuts a branch at its flower drops the scene argument.

One edge case: an owner's `removePart(childId)` may find the child among its branches rather than its segments. Then `removeBranch` takes it and returns Removed, and the walk stops there, which is correct because losing a branch never empties a segment list.

In the tests, cutting a branch's only segment should return Emptied while the branch is still held. The plant's `removePart` of the branch id should then return Removed and leave no branches. The partial cut should return Removed and a missing id None. A scene test should nest a one-leaf composite as a plant's only segment and add a second plant. Erasing the leaf through the scene should cascade, removing the inner composite and then the first plant, and leave only the other plant. After that, an unknown id should return false.